On the purchases/sales tab of the IVA dialog, the sales and purchases counter labels get squeezed when the window is narrow or unevenly laid out, so their longest line (the IVA débito fiscal total) is cut off. The counters should always show their full text, with the record panes sharing the remaining width sensibly.

The tab builds a grid in which m_LContVentas and m_LContCompras sit beside the text panes. The detail and error panes span three columns. No column stretch or minimum width is set, so the layout hands out width by size hints alone. A counter label can end up narrower than its text, and the panes don't split the free width in any deliberate ratio. The widest text a counter shows is probably the "IVA Débito Fisc:" line with a large amount. Measuring a sample of that line with the label's own fontMetrics via horizontalAdvance, and setting the result as the minimum width of both counters, ties the reserved room to the actual font and DPI. A hard-coded pixel value would not track those.

I give columns 0 and 1 stretch factors of 3 and 2, so the pane columns grow and the counter column in column 2 keeps its minimum. The sample amount, 999999999999,99, sets an upper bound. Longer figures would still clip, so it is worth checking against the real formatting. A test should confirm that both labels' minimum width is at least the measured sample width, and that the stretch factors are 3 and 2.